Several test files each define their own copy of the same neutral Application subclass: init returns true, run and error do nothing. One file calls its copy LogOnlyApplication. These copies can drift apart. The tests should share one definition of the neutral test application so it is written and maintained once.

In this application test, an anonymous-namespace BareApplication derives from Quorvel::Application. Its init returns true, and run and error are empty. The graphic system, font, and shader program tests carry identical classes, and a scene test header carries one too. The shader one goes by LogOnlyApplication even though it does the same thing. I'm moving the class into a shared support header in the QuorvelTest namespace, next to TempDir. I'm not using a base fixture class, because the tests construct the application directly as a local, and a plain type keeps that pattern.

Here I include the shared header, drop the local namespace block, and add a using-declaration for QuorvelTest::BareApplication so the test bodies stay unchanged. The other copies need the same treatment. In the scene header the using sits inside SceneTest, which is probably fine. Behaviour must not change. The existing construction test already pins down what matters, so it only needs to still pass.